Real question banks contain single-choice questions with only two or three options (for example 90日/30日/60日, or 可以/不可以). Today the spreadsheet import rejects them and says every option is empty because a choice question needs four options. Such rows should import as they are. A choice question whose answer points at a missing option should still be refused, because it could never be answered correctly.

Right now rowProblems flags every empty option for choice and multiple questions alike, whatever its position. A three-option row therefore always fails on optionD, and a two-option row fails on optionC and optionD. I want the option count of a choice row to be A and B, or A through C, as well as all four. The count should come from choiceOptionCount in core/question.h, so the importer agrees with practice and the exam about how many buttons to show. It should not be computed again here. Multiple-choice rows keep the four-option rule. Trailing empties beyond the count are fine. An empty option inside the count is still reported, with the same message.

A new risk comes with this: an answer like C on a two-option question. The existing letter check accepts C, so I add a check that compares the answer's first character minus 'A' against optionCount. It reports that the answer points at an empty option and names how many options the question has. The test should import a three-option row and a two-option row cleanly, and check that the bank check reports nothing empty. It should also check that practice and the exam show only the buttons the question has, and that pressing the key of a missing option records nothing.